Every caller decides whether the cut has been developed by checking whether the engine's region list is empty. It also reaches straight into the engine for the development's regions, placements and stamp. That knowledge is scattered across the frame renderer, undo, export, sheet writing, region dumps, button state and the benchmarks. The wanted outcome is one shared notion of "developed" and of the current development, used the same way everywhere, so the development's storage can move without touching every caller.

In this frame-drawing file, three places key on `engine.regions.empty()`. `frameStill` uses it to decide whether the hold-at-landing logic applies. `drawFrame` uses it to clamp `animClock` through `holdAtLanding`, and again to decide whether `applySlide` runs before the strokes, rings and markers are drawn. All three are really asking whether the cut has a development. I am moving that question behind the helpers in the spread development header, `isDeveloped` and `currentDevelopment`, and making `buildDevelopment` a free function. Once that is done, no caller depends on where the engine keeps regions, placements or the development stamp. I prefer this to adding a `hasDevelopment` method on `CutEngine`, because the goal is to pull development state out of the engine's surface, not to widen it.

Here the edit is mechanical. I include the development header and swap each emptiness test for `isDeveloped(engine)`, inverting each negation so every test keeps its meaning. The same swap has to happen in undo, output export, sheet SVG writing, mouse release and button flags, region dumping, the spread renderer's landed-picture key and draw guards, and the benchmarks. Elsewhere `developmentStamp` reads become `currentDevelopment(engine).stamp`. A test should pin down that an undeveloped engine still gets no slide and no hold clamping. After building a development, the hold and slide should behave as they do today, and undo past the development should leave `isDeveloped` false.